Installer::Install both resolves the lockfile and places the trees, and it holds resolution settings such as platform, mode, unlock and release age in install Options. Resolution and placement should be separate steps, so that callers can resolve first and then materialize a resolved result. The test helper has to follow that split.

Today the test helper builds an Installer from both the resolver and the downloader. It puts the project directory and the OS, CPU and Libc in install Options and calls Install, which resolves internally and then places the trees. With resolution moving out of the installer, Options no longer carries Dir or the platform fields. Install also goes away in favour of a Materialize that takes an already resolved result. So the helper has to do the resolution itself: build a resolve::Options with linux, x64 and glibc, and resolve the project at dir via resolve::testing::projectAt.

I'll wrap the two steps in a lambda returning Result<InstallResult>. A resolution error then flows into the same report string as an install error, so the outcome encoding doesn't change. I'll pass false as Materialize's final flag, since the old Install call here set no Force; I still need to confirm what that flag means. The request counting around the call stays as it is. Tests should pin down that the reports, the trees and the server request counts match what they were before, both sequential and parallel, and both offline and online.